Closing the main window while the frame settings window is open with unsaved edits ends the program and loses those edits without asking. The program should ask the same save question the frame settings window asks on its own close. If the user cancels, both windows should stay open.

Today TForm1::FormCloseQuery only acts when Busy is true. It then sets AbortRequested and closeAfterWork_ and refuses the close. Otherwise it returns and lets the close go ahead, so Form3's edits are dropped silently. The ClosingQuestions test shows that Form3's own Close already asks "設定を保存して閉じますか？" with Yes/No/Cancel and stays visible on Cancel. I would rather reuse that path than copy the prompt into Form1. So I restructure the Busy branch to return early. After it, if Form3 exists, is visible and Modified, I call Form3->Close() and allow the main close only when Form3 is no longer visible. That way Yes, No and Cancel all behave the same as closing Form3 directly.

The Busy case keeps its current behaviour and still comes first, so no prompt appears during work. If Form3 is hidden or unchanged, the close proceeds as it does now. The test needs an application-level check, so it needs platform/application.h. It fills a valid layout and answers Cancel once. Form1 and Form3 should stay visible and Application should not be terminated. Then it answers No, and Form1 should close and the application should terminate.